Tracks can be saved today as KML, GPX, GeoJSON, KMZ or CSV, but there is no way to just look at them on a map without another program. Users want to save a self-contained HTML map page that draws the tracks in their line colours over map tiles, opening in any browser.

Today trackDocument switches on DocumentFormat and hands off to one writer per format. The format table kFormatWords pairs each format with a word and an extension, in order: geojson, kmz and csv sit at the end. Supporting a browser page means a new html format with word "html" and extension ".html", appended after csv so that its position matches the save dialog filter order. The window test expects "Map page (*.html)" there. The renderer in map_page.h does the actual work.

The page needs the map tile sources, and the other formats do not. So I'm adding a MapTiles parameter to trackDocument rather than reading global state inside the writer. Every caller probably has to pass tiles now; those call sites still need a look. The other branches ignore tiles. A test should check that html comes after csv in the table, that trackDocumentName produces a ".html" name, and that trackDocument with html returns the page's output.